A JPEG whose scan data stops early, closed by a marker such as EOI, still loads without complaint: libjpeg pads the rest with grey, possibly for millions of declared pixels. Such incomplete images should be refused with a "JPEG: " EInvalidGraphic error, as truncated files already are.

Today OnEmitMessage ignores every warning except JWRN_JPEG_EOF, which it turns into a "file is truncated" failure. A scan that runs into a marker before the image is complete raises a different warning, JWRN_HIT_MARKER. Because we ignore it, libjpeg fills the missing area with grey and reports success, and the caller gets a partly fake bitmap. I could make every warning fatal, but that would also reject files that have only harmless oddities. Checking the one code that means the image data is incomplete fits how the EOF case is already handled, so I'll fail on it with "image data ends early". Fail is called before num_warnings is incremented, so presumably it doesn't return, the same as in the EOF case.

The header comment in the reader that describes the error behaviour should also mention scans that end early. For a test, I'll cut a valid file to three quarters of its length and add FF D9. The BrokenFilesRaise loop should then throw for this file and leave the destination bitmap untouched.